PreferLargePages and PrepareForWriting each carry their own copy of the same arithmetic: round the buffer start up and the buffer end down to a unit boundary, then give madvise the whole units in between. The two copies differ only in the unit size and the advice. Copies like this drift apart over time, and a fix made in one copy is easily missed in the other. I want the rule "advise only whole units that lie inside the buffer" written once, so that both functions and any future advice helper keep to it, and observable behavior stays the same.

Today PreferLargePages, when MADV_HUGEPAGE exists, uses a 2 MiB unit. It rounds the start up with (start + unit - 1) & ~(unit - 1) and rounds start + size down with & ~(unit - 1), and calls madvise only if end > first. PrepareForWriting does the same with a 4096-byte unit and MADV_POPULATE_WRITE. Only PrepareForWriting has the comment saying why the range must stay inside the buffer, although the reason applies to both. I'll move the arithmetic into one helper in an anonymous namespace that takes buffer, size, unit and advice, and put that comment on the helper.

Passing the unit as a runtime argument is enough here. Both call sites pass powers of two, and the mask trick depends on that; the helper's contract should state it. The helper is only called under #ifdef guards, so on a platform with neither advice it has no callers and the compiler would warn about an unused function. [[maybe_unused]] silences that without adding more preprocessor nesting. The #else branches that cast buffer and size to void stay as they are. Edge cases stay the same: if the buffer is smaller than one aligned unit, or straddles a boundary without covering a full unit, end is not greater than first and no call is made. A size of zero also gives no call. The madvise return value was ignored before and still is.

A test should pin down the computed range rather than the kernel's response. Useful cases are a buffer that starts mid-unit, one that ends mid-unit, one exactly aligned, and one too small to contain a whole unit. In each case the advised range must lie within [buffer, buffer + size) and cover every whole unit inside it. Intercepting madvise, or checking the range through a small seam, would make those assertions possible.